The calendar skin Load and Save commands misbehave. When I decline to overwrite an existing skin file, or a load fails, the remembered skin name still changes. A typed name for a file that does not exist loads the default skin silently instead of giving an error. Saving over an existing skin file before any skin file has been loaded throws away that file's other sections. When the wallpaper's drawing surface cannot be opened, the calendar is left off without any report. These should all be fixed, and the load and save steps should be testable without going through the file dialog.

Today `AskSkinFileName` writes `lastCalendarSkinName` as soon as the dialog returns a name, before anything is loaded or saved. So a No to the store's overwrite question still moves the remembered name. `SaveCalendarSkin` also ignores the result of `SaveAs`. I want the name to change only once the work has succeeded. For a load, that is after the file is known to exist. For a save, that is after `SaveAs` returns true. I take the assignment out of the dialog helper and put it into each command at the right point.

For the dialog, I add a default extension of "wps" and require the folder to exist. I do not require the file to exist: some dialogs check the name as typed, before the extension is added, and would refuse "myskin" when "myskin.wps" is there. I keep `WithSkinExtension` on the result and add a comment saying why the existence check is left out. Because of that choice, the load command has to check existence itself. A missing file would read as the default skin, which looks like success. I check with `GetFileAttributesA`, calling `SetLastError(0)` first so the code passed to `FUN_RAISE` belongs to this check, and I stop there.

The save problem comes from the store. `SaveAs` writes whatever the store holds. If no skin file has been loaded since start, it holds none of the target file's other sections, so those sections are lost. I track a flag that is set when a skin file loads successfully. While the flag is false, the save first loads the target file into the store with `OnLoad` detached. Detaching it should keep the file's skin from being pushed into the controls, which are what gets saved. Then I restore `OnLoad` and save. If that read fails, I return without overwriting; the store has already reported it. A new file should simply read as empty, but the store's behaviour for a missing file still needs a look. Once a skin file has been loaded, the store already holds that file's sections, and those are the ones kept.

To test this without a dialog, I split the work into `LoadCalendarSkinFile` and `SaveCalendarSkinFile`, each taking a name and returning a bool, and declare them in the form's header. The test should write a file that has an `[Other]` section. It then answers No through a timer that clicks the question box, and checks that exactly one question was asked, that the name stayed "before", and that the file is byte-identical. Next it answers Yes and checks that `[Other]` survives. Finally it loads another skin file, saves over the file again, and checks that the loaded file's sections are the ones kept.

On painting: the composition currently goes through a helper in the wallpaper code that opens the GDI+ canvas and returns silently if that fails. Then nothing is recorded and `LastRedrawTime` is not advanced, so the next tick probably composes again. I move the canvas into `SetInfoOnPicture`, which now takes just the `HDC` and reads `CalendarWorkArea` itself. When the canvas does not open and the calendar is shown, I set `LastRedrawTime` to the scene's time so a failed open counts for the day like a failed paint, and I raise "Failed to create graphics." with the status. `GdiFlush` follows the canvas scope as before.

The caller in `SetFileAsWallpaper` then calls `SetInfoOnPicture` directly and consumes `CalleeFailed`, so the wallpaper still goes up without its calendar. The old helper and its include go away there, and the canvas include moves to this file.